When the program works out ρ(B) for the convergence discussion of Jacobi, Gauss–Seidel or SOR, the eigenvalue computation has no cap of its own. The QR sweeps are budgeted at their worst case, which is rarely reached, so orders whose iterations would fit the work budget get refused. At large orders the work also walks down matrix columns and runs slowly. The sweeps should stop at an allowed amount of work and report this as a fault of its own. When the work stays under that amount, the radius must be bit for bit what it is today.

Today `EigenvaluesOf` reduces the matrix to Hessenberg form and then runs Francis double-shift sweeps until every eigenvalue splits off. It gives up only when one eigenvalue takes `kSweepsPerEigenvalue` sweeps. `SpectralRadiusWorkBound` gives the worst case as one sum: the reduction's 5n³/6 plus 30 sweeps of about 5w² for every eigenvalue. A caller can only reserve that whole figure up front, and the sweep part dominates. I want callers to pass a limit on the sweeps' multiply-adds, defaulting to infinity so present callers are unaffected. `HessenbergEigenvalues` will keep a running `spent` next to its `Advance` calls and return which fault stopped it, no convergence or the new work limit, instead of a bool. `EigenvaluesOf` copies that fault into `*fault` when the pointer isn't null. I'll split the bound into `HessenbergWork` and `SweepWorkBound`, keeping `SpectralRadiusWorkBound` as their sum, so a caller can budget the fixed reduction and cap only the sweeps.

The check goes before each sweep, after the no-convergence test, and compares `spent > work_limit`. So one sweep more than the limit may run, and the header should state its size (at most 5n(n + 5)) so a caller can add it. `spent` counts only sweep work, not the reduction. A limit equal to the whole metered total of an unlimited run is therefore always enough, and that run must reproduce the same radius.

The slowness has two places. In `ReduceToHessenberg`, each multiplier's column update `a(j, m) += y·a(j, i)` for j = 1..n walks down a column. `SolveLowerColumns` runs a forward substitution per column, reading `y(k, j)` down column j. Both stride across rows of a large matrix. I could transpose, or store column-major, but the radius must not change in a single bit, so each entry has to see the same operations on the same values in the same order. For the substitution, I'll go row by row and keep one vector of sums across all columns, adding `t·y(k, j)` for k increasing. Each Y(i, j) still sums in increasing k, as before. The meter then advances by (i − 1)·n per row, which is the work actually done, instead of 0.5n² per column.

The elimination is subtler. I'll precompute every multiplier y(i) = A(i, m−1)/pivot; these read column m−1, which the step never writes. Rows 1..m are never reduced, so their column-m entry just gathers y(i)·A(r, i) for i increasing. Row m's own column-m entry changes during the step, though, and row i's reduction at step i reads it as it stood before step i. So I record that value in `before[i]` while accumulating row m. For a row r > m, three things happen in order. First it gathers the terms for i < r from its unreduced entries. Then at i = r it subtracts y(r)·before[r] and reduces columns m+1..n against row m, whose entries past m never change. Last it adds y(r)·A(r, r) from the reduced row, and the i > r terms. Zero multipliers are skipped everywhere, as the `continue` did before. Pivot 0 still skips the whole step, and the zeroing of column m−1 stays as it is.

Callers still need a look. The code that reserves work for the convergence theory should budget the reduction in full and the sweeps up to the smaller of their worst case and some share of the budget, then pass that cap. A work-limit fault there needs its own wording in the trace.

The test should run a random order-40 matrix three ways. Unlimited, its metered work stays within `SpectralRadiusWorkBound`. With a limit of a few sweeps, such as 10n², it reports the work-limit fault and counts less. With the unlimited run's total as the limit, it gives the identical radius. That last check also guards the reordered loops, though comparing against saved values from the old loops would pin the bit-for-bit claim more directly.